A line whose picture is a single 4 bpp background layer, with no colour math, clipping or window, still costs too much on the per-pixel renderer's fast path. Every tile row is decoded into pixel codes, and then each column is looked up one at a time in the line's rgb table. The decoded colours of a 4 bpp tile row are already known together, so the wanted outcome is to turn them into finished pixels two at a time. The output must stay bit for bit the same as the general loops.

Today ppu_pixel_prepare, when a layer is alone on the main screen, calls ppu_fetch_layer_line_rgb with the per-line rgb table. That table is built in ppu_pixel_rgb_table from cgram and brightness and is cached on rgb_built. On the plain tile path, each tile row's codes are written to `out` and then mapped one by one through rgb into `row`. For 4 bpp the colours of a tile row come out packed, a byte per colour, so the code step and the per-column lookup are extra work.

I plan a per-line table of pixel pairs in PpuPixelLine, rgb_pairs[palette][a | b << 4]. The low 32 bits hold the pixel of colour a and the high 32 bits the pixel of colour b. Colour 0 takes rgb[0], the backdrop, and any other colour takes rgb[palette*16 + colour]. The fetch code can then store two finished pixels with one 64-bit write. I considered building this table alongside rgb in ppu_pixel_rgb_table. I won't, because it is 8×256 entries and most lines never need it. Instead I build it lazily, only when the layer's depth is 4 and pairs_built is false. Rebuilding rgb clears pairs_built, so a cgram or brightness change invalidates the pairs along with rgb.

The fetch side also changes. ppu_fetch_layer_line_rgb and ppu_fetch_plain take `pairs`. ppu_tile_row is split so that ppu_tile_colors returns the packed colours, and the 4 bpp kRgb path writes rows through pairs instead of codes. The header comment now says those columns go to `row` in place of their codes in `out`. Tests should compare this path against the test switch that forces the general loops. They should cover colour 0 as backdrop, all eight palettes, hflip, partial first and last tiles, and a cgram change between lines, so that a stale pair table shows up.